Opening a stream address blocks the window thread until the server answers, however slowly, so the UI and rendering freeze. Addresses should open in the background and report failure when they cannot open. The test rig has to drive and observe that.

This file is the test rig around the engine. It records the engine's callbacks as events, and its Start opens the first file and returns. Once the engine opens addresses on a worker, Open returns true at once and a failure arrives later through OnOpenFailed. So the rig has to record that callback as an event, "failed " plus the name, to let tests check which address failed and in what order relative to "end". It also needs a way to wait until the opening is done. Otherwise a test that starts playing right away would only measure silence from a stalled slot.

I add FinishOpening with a timeout. It loops while engine.Opening() is true, waits on the window for a notice for up to 50 ms at a time, and pumps, so the completion notice is delivered through the normal path. It returns whether the opening finished. I use a deadline rather than waiting forever so a hung opening makes the test fail instead of freezing it. Tests should pin down that a good address starts after FinishOpening. They should also check that a bad one produces the "failed" event while Open itself still returned true.